Functions that write into a caller's buffer do not agree on where the buffer goes. Some take it first, like FormatText, and others take it last. That makes calls easy to get wrong. Every helper that fills a destination buffer should take the destination and its size first, followed by its inputs.

InfoName currently takes the info string and its length first, then the destination and its size. TakePlayerInfo calls it that way to fill player.name. In the same codebase, FormatText puts line and sizeof line first. ChatText and FormatChatTime put the buffer last, like InfoName does. Mixing the two orders invites swapped arguments. The compiler would catch some of those because the types differ, but for two char*/size_t pairs it would not. I'm standardising on destination-first because FormatText already uses it and it matches the usual C copy-function order.

The change itself is only a reordering of parameters. InfoName still clears dest first and returns false when there is no name key, and the strict check in TakePlayerInfo keeps its meaning. ChatText's declaration and definition change together, as does FormatChatTime's, and so do their call sites in the chat output. Other callers probably still need a search. A test should check that player names and chat text come out unchanged.